The test tables in the design editor's tests build their cases with positional brace initializers. In the effects read-back table each entry is a label followed by two lambdas, so a reader has to look up the struct to know which lambda sets fields and which one checks the result. The same problem shows up in the other table-driven tests, such as the history steps full of bare booleans. I want every case to name each member it sets, so the tables can be read on their own and a reordered struct cannot quietly swap meanings. The tested behaviour must stay exactly the same.

Right now `FieldsReadBackAsTheTableSays` builds a vector of `EffectReadCase` from aggregates like `{"cutoff", [](DesignUnitFields* f){...}, [](const NoiseDesign& d){...}}`. The first lambda types into the fields and the second checks what the design holds afterwards. Position is the only thing that tells them apart. Both are callables, but they take different argument types, so swapping them would probably fail to compile. What actually hurts is reading: to know which lambda is which you have to open the struct declaration. In the sibling tables it is worse. The history steps are rows like `{Op::Commit, 101, 2, false, true, false}`, and nothing in the row says which boolean is `can_undo` and which is `can_redo`.

The fix I want is C++20 designated initializers: `.what`, `.type` and `.holds` for this struct, and in the other tables whatever their members are called, such as `.name`/`.apply` and `.op`/`.marker`/`.tab`/`.result`/`.can_undo`/`.can_redo`. Another option is to give each case a small named factory or constructor. That would add indirection and would still hide the argument order at the call site. Comments on each row are another option, but nothing checks them. Designated initializers are checked by the compiler, cost nothing at runtime, and keep each row as a plain aggregate. They do assume the project builds as C++20 or later, or that the compiler accepts them as an extension. I'll need to confirm that in the build setup before I rely on it.

One constraint matters here. Designators have to appear in the order the members are declared, so `.what`, `.type`, `.holds` must follow the order in `EffectReadCase`. Going by the positional form, that order is already label, setter, checker. A member can be left out, but then it is value-initialized. Every case here sets all three members, so nothing changes. I will carry every literal over exactly: "523.25", the 1000.0f fresh default, -31 tenths for "-3.14", the 160 ms and -125 tenths kept in the unused second jump, the "off" and "x" inputs, and so on. Any slip would change what the test checks.

The multi-line lambdas are the cases about blank jumps and the "first jump blank below a second: zero" case. Once they sit behind a designator they need a new indent. The formatter will likely put the lambda on its own line after `.holds =` or `.type =`. The comment about the unused jump keeping its value stays inside its lambda. The loop below that uses `c.what`, `c.type` and `c.holds` does not change, because member access is independent of how the aggregate was written.

The same rewrite goes into the other table-driven tests in the editor and history suites. That covers `kEffectCases` with `.name` and `.apply`, the history steps, and the auto-build cases. That way the style is consistent and a row of bare booleans can no longer be misread. Only the initializer syntax changes there too. The trailing comments on the history rows stay attached to their entries.

No new test is needed. The point is that the existing cases keep their meaning, so what matters is that every case still compiles and still passes with the same values. A compile error would catch a designator out of declaration order, and a name typo would also fail to build. I will make sure the case count and each label survive unchanged, so that failure messages that use `what` still identify the same entry.